The hand-written way of swapping this module's shell_facts for a test replacement, a fallback static plus an atomic override pointer, should use the project's shared seam facility instead. The default object should stay usable even during library load and unload, and set_facts and facts should keep their behaviour.

Right now facts() keeps a function-local static shell_facts as the system default. It loads facts_override and returns the override if one is set, otherwise the static. set_facts just stores the pointer. The file already warns that attach_module runs in a library constructor before later dynamic initialisers, which is why live_objects and loaded are constant-initialised atomics. The local static is built lazily, so first use is fine. But it is probably destroyed at exit, while detach or teardown code might still reach facts(). It is also one more private copy of a pattern kdbase::seam exists to provide.

I'll replace both pieces with a single kdbase::seam<shell_facts> named facts_in_use. facts() returns current() and set_facts calls install(replacement). I still need to confirm that seam is constant-initialisable. I also need to check that it falls back to a default when nullptr is installed, as the old code did, and that it keeps the default alive through unload. The build must link kdbase.

Tests should cover three things. With nothing installed, facts() returns the system object. After set_facts(&fake), it returns the fake. After set_facts(nullptr), it returns the system object again.